When a quotation begins or ends with a formula, the no-break grouping writes out its quote marks as ordinary text. Those marks then leak into the page's plain texts, such as a term's key and a cross-reference's text. The plain texts should stay as they were, free of quote marks, and the grouping should still keep the marks with the formula.

Today spell_out_quotations replaces such a Quoted with Str marks around its content, as Pandoc writes it to HTML, so that ends_bound and starts_bound can see the marks and join them to the formula. The plain texts built later (a term's key, a quarto-xref link's text) probably read Str, so the marks now appear there. A Quoted's own marks never did. I'll emit the marks as RawInline html instead, which those plain texts probably skip, as they skip the quotation's own marks. The grouping still has to see them. So I'll add a text_of helper that returns a Str's text, or a raw html inline's text when it holds no "<" or "&", meaning bare text. ends_bound and starts_bound will use it, and formulas and other raw HTML stay out.

The header comment needs the same explanation. In the test helper, shape should print markup-free raw html as its text, so existing shapes with the marks still read the same. A new post-stage test should check three things for a quoted formula inside a term span and inside a quarto-xref link. The term key is " rule". The crossref text is empty. The group's first element is the raw html opening mark.